Several test sources are not laid out the way the project's formatter would lay them out. In the leftover-temporary-files test, the trailing comments in the list of names that must survive opening sit at a hand-picked column, a few spaces past where the formatter puts them. Other tests have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce diffs that show only real changes.

The test OpeningRemovesOurOwnAndKeepsEverythingElse builds a std::set of file names, the `others`, that opening the folder must leave alone. Each entry but `notes.txt` carries a trailing comment saying why it is not one of our own temporaries: too short, too long, not hidden, another file's, rsync's, an editor's, and so on. The comments are aligned to each other, but at a column chosen by hand. Even after the longest entry, the name of the damaged file set aside, there are four spaces before the `//`. The formatter aligns a run of trailing comments to the longest line plus its usual single space, so its output differs from what is checked in.

I will let the formatter's rule decide the column rather than keep a wider hand-picked one. That means moving every comment in the block left by the same amount, so the set aside file's comment follows its entry after one space and the rest line up with it. Widening the gap again would only make the next formatter run undo it. The strings, their order and the `notes.txt` entry stay exactly as they are. Only whitespace before the comments moves, so the set's contents and what the test asserts are unchanged.

The other drift in the project gets the same treatment: reflowed initializer lists and a reflowed range-for header. One test builds its /proc path by joining std::filesystem::path pieces instead of concatenating strings. That should resolve to the same path, but it is worth checking that the test still finds the executable. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in these files.